When a bound function fails or refuses, the RPC error's data can lose information. Details the binding layer reports, such as a model object's "object", clash with the keys that identify the callee, so one silently replaces the other. Clients need both intact to tell what was refused and which call it was.

In RpcServer::_AnswerOf, when the answer carries an error object with a string "message", the error data starts as a copy of `concerned`, which identifies the callee. Every key of the binding layer's error object is then written over it. If the error's details use the same key names as the callee description, say "object" for a refused model object versus the object being called, the error's value wins and the caller identity is lost. The result is ambiguous: a client cannot tell whether "object" names the target or the refused argument.

I'll build the data from the error's keys alone and put the whole `concerned` object under a single "call" key. Merging with the opposite precedence would only lose the other side, and prefixing keys is clumsier. The reason-code and "argument" branches still receive this data. A protocol test that expected "function" for test.obj.fails must now expect "call". Other clients that read the callee keys at the top level probably need a look too.